The project file tests don't match what our code formatter produces. A format run on this test file rewrites a couple of statements, which adds noise to unrelated changes and probably trips any format check. I want the file to be in the formatter's canonical layout, so that running the formatter leaves it untouched. Test behaviour must stay exactly the same.

Two spots in the file differ from the formatter's output. In the version-one test, the first Records() builder chain (the 1, 2 and 4 entries, with the 19-byte "PreProcTitle" string) is split one call per line, even though the whole chain fits within the line limit. The formatter joins it onto one line. The second Records() chain stays split, probably because it is too long to join. In the damaged-file test, the range-for over the cut positions breaks the braced list partway through. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

I'm accepting the tool's layout rather than hand-tuning line breaks. A manual layout would just drift again on the next format run. Nothing semantic changes. The records, their ids and byte lengths, and the cut values stay the same: 20, 34, 50, 70, unsigned_size - 40 and unsigned_size - 1. The expected results for those cases also stay the same, so no test expectations need touching. To verify, I'll confirm that the suite still passes unchanged and that a second formatter run over the file produces no edits.